When an encoder fails to open, the error only gives FFmpeg's generic code text, such as "Invalid argument". FFmpeg has usually logged the real reason, but that message is hidden unless --verbose is on. Users need the specific cause in the error itself. This matters more now that a --profile option lets them pick settings the encoder may reject.

Today ApplyCommonOptions only sets the FFmpeg log level, to AV_LOG_QUIET or, with --verbose, AV_LOG_INFO. So when avcodec_open2 fails, MediaWriter::OpenEncoder can only report AVErrorText(err), and the encoder's own explanation is lost. My plan is to install an av_log callback that remembers the first message at AV_LOG_ERROR or worse. It keeps only the first because the later ones tend to be callers saying "... failed". It then passes everything on to av_log_default_callback, so --verbose still prints as before. I format the message with av_log_format_line2 and a null context so the "[codec @ 0x...]" prefix is left out. I trim trailing newlines and spaces and run the text through Printable.

The stored text is thread_local, because encoders may run on several threads and one thread's text must not leak into another's error. ForgetLibraryError clears it before avcodec_open2, and LibraryError returns it, empty when nothing was logged. In that empty case OpenEncoder falls back to the code text. A long message is cut off at the 512-byte buffer. A test should check that an invalid profile yields the encoder's message rather than "Invalid argument", and that a message logged before the clear does not show up.